CALL subqueries run IN TRANSACTIONS lose information, and one valid form is refused. `IN CONCURRENT TRANSACTIONS` with no count before CONCURRENT is rejected, because the word CONCURRENT is taken as the count. A written count is read and then thrown away, so nothing checks it. `REPORT STATUS AS s` is accepted, but the name is dropped, so a later `RETURN s` is reported as an unbound variable. The parse tree should record whether the transactions are concurrent, the count, and the status name with its source span. Unbound names in the count should be reported.

Today read_in_transactions handles two cases. If the word at the cursor is TRANSACTIONS, it refuses the input when CONCURRENT follows. Otherwise it reads an expression into a throwaway local and then requires CONCURRENT. So `IN CONCURRENT TRANSACTIONS` reads CONCURRENT as a variable, finds TRANSACTIONS where it needs CONCURRENT, and fails. The expression is discarded, and so is the name after REPORT STATUS AS. The validator then has nothing to bind, which explains the spurious unbound finding.

The direct reader has to agree with the matcher, so I change both. In the matcher, in_transactions tries `CONCURRENT TRANSACTIONS` first and falls back to the old optional expression-then-CONCURRENT group. The reader mirrors that order. It remembers pos_, tries keyword("CONCURRENT") followed by keyword("TRANSACTIONS"), and on failure rewinds and runs the old path. The old path now reads the count into call.concurrency through emplace_in on the arena, the same way batch_rows is stored, and sets concurrent. The alternative, making the expression reader refuse CONCURRENT as a name, would break `IN concurrent CONCURRENT TRANSACTIONS`, where a variable happens to be named concurrent. Ordered alternatives keep that working. The rewind matters because keyword() moves the cursor even when only the first half matches.

For REPORT, I split the checks for STATUS and AS from the name read. The name is read with the overload that fills call.status_span, and it is stored as a TreeString view in call.status. Subquery gains the fields concurrent, concurrency, status and status_span, all with default initialisers. That lets the emplace in read_call_subquery use designated initialisers instead of a long positional list that would have to grow with each field. The validator binds the status name as a map after the subquery, in collect_call_subquery_bindings, so it is not visible inside the body. It also validates concurrency next to batch_rows.

Tests should cover these cases:
- bare `IN CONCURRENT TRANSACTIONS`, which parses with concurrent true and no count;
- lowercase keywords together with OF n ROWS and a status name;
- an integer count such as 3;
- a backticked status name, whose span should include the backticks;
- the variable named concurrent used as the count.

Each accepted case must agree with the matcher. Both parsers should reject `IN CONCURRENT` with nothing after it, doubled CONCURRENT, CONCURRENT after TRANSACTIONS, and REPORT STATUS AS with no name. The checks should report unbound names in the count and in the rows, and should report the status name as unbound when it is used inside the subquery body.